Bitmap export today offers only a scale: pixels per point, with 1 drawing the canvas at 100 %. There is no way to ask for an exact pixel size, such as a 512-pixel-wide PNG or a 1024×768 image with the drawing fitted in and centred. There is also no background colour. Transparent formats stay transparent, and JPEG always gets white. Users exporting icons, thumbnails or web assets need exact dimensions and a chosen backdrop. Export should accept a pixel size, with a side of 0 following the other side in proportion, and an optional colour under the drawing.

At present `saveArea` builds a `CanvasImageRequest` whose only sizing input is `request.pixelsPerPoint`. `filePointSize` then works out the point size the file records by dividing the pixel count by that same single number, and only when it is above 0 and not 1. JPEG and JPEG 2000 set `opaque` unconditionally, which is what gives them a white backdrop. With a single scalar, an exact pixel size cannot be described. Once the area is fitted into a requested width and height, the horizontal and vertical scales can differ, and the drawing carries an offset so that it sits centred.

In the renderer, the pixel rectangle and the transform become a `PixelGrid`, which holds the pixels, `scaleX`/`scaleY` and `shiftX`/`shiftY`. It comes either from `gridCovering` for a plain scale or from `gridFitting` for a target size. On my side, `ExportRequest` gains `pixels` and `background`. I pass both into the image request and ask `canvasImageGrid` for the grid the renderer will actually draw on. From then on, `filePointSize` takes that grid, not the raw `pixelsPerPoint`. I prefer this to recomputing a scale here from the requested pixels, because it keeps the file's recorded size consistent with whatever rounding and fitting the renderer does. The streamed PNG path and the general bitmap path both use the same grid. The condition changes from "pixelsPerPoint > 0 and != 1" to "either grid scale != 1". A scale of 0 or below is presumably refused before drawing, since the renderer's `drawable` requires positive scales.

For JPEG, the new rule is that `opaque` (white under the drawing) applies only while the background is fully transparent. When a colour is given, `fill` paints it instead. That also covers the case where a caller passes a semi-transparent colour to a JPEG: the format can't hold alpha, so how the fill is flattened probably still needs a look. For PNG, TIFF and similar formats, the fill simply goes under the drawing.

Separately, the panel and the command-line path need a way to tell which export format a name's extension names. I add `exportFormatOfName`. It returns empty when there is no suffix or when the format isn't one of the panel's. It also excludes "eps-simple", so that "eps" reads as "eps". Other callers, such as the command-line conversion that now also writes "vek", may rely on it, and that needs checking.

Tests should pin down several things. A 100×0 request yields exactly 100 pixels wide with a proportional height. A fitted 2:1 area in a square gives a centred image with transparent or filled margins. The recorded point size matches pixels divided by the grid scales on each axis. A JPEG with no background is still white underneath. A JPEG with a colour uses that colour. `exportFormatOfName` returns empty for "file", "file.xyz" and the simple-EPS case.